A combo box's text needs to keep clear of the edges of its highlight. In a dropped list, each item's text should stay 3 pixels inside its row's ends, where the focus rectangle is drawn. On the face of a csDropDownList combo, the selected text should stay the same distance inside its highlight. In both cases the gap belongs on the side the text reads from, for right-to-left as well as left-to-right. Otherwise the text touches or runs under the focus frame.

I want a test that pins down the 3-pixel inset in both reading directions and in both places text is drawn. The code that draws the item and face text still needs a look. My guess is that a margin applied only at the left, or not applied at all, is what puts the text against the focus rectangle, and that right-to-left is where this shows most. A check on the left-to-right case alone would miss that, so the test loops over bdLeftToRight and bdRightToLeft. It measures Bounds.Left against the left end in the first and Bounds.Right against the right end in the second.

For the face I use the combo's own formatting rectangle from EM_GETRECT as the highlight, not a rectangle I work out in the test, so the expectation follows whatever the combo reports. That rectangle is in the combo's coordinates. I offset it by 10,10 to compare it with the form's painted ops, which probably matches where AddCombo places the combo and is worth confirming. With SetItemIndex(1) and focus, the face should show "banana" in clHighlightText. Checking that colour makes sure I am measuring the highlighted text and not an unfocused draw.

For the list I drop it down, take ItemRect(0) from the list box, and find "apple" in the list form's paint. Each pass closes the drop-down and deletes its combo, so the second direction starts from a fresh control rather than one whose bidi mode has been switched. SCOPED_TRACE labels failures by direction.